A practice run currently keeps its list of tasks in the shared run state, and the task generator has a special branch for that list. The wanted outcome is that the run itself owns where its tasks come from, so practice lists stay out of settings and generation. Each source of tasks should be replaceable on its own, and tests should be able to ask the run what it is drawing from.

Today RunState carries practiceTasks, and generateTask checks whether that list is non-empty. If it is, posePracticeTask poses element taskCounter of the list, records it with recordTask and stops with NoMoreTasks once the list is used up. Every other run draws from the ranges. The tests tell "no practice run" from "practice run" by checking whether practiceTasks is empty. That ties the controller's state to the generator. I want a task-source abstraction that the run controller owns: a range draw or a practice list. The controller should expose it through taskSource(), which returns nothing between runs. I prefer this to keeping a flag in RunState, because the special case leaves generateTask entirely. For that to work, recordTask has to become public and take the pair, so a practice list can record tasks the way drawn tasks are recorded.

The controller tests should now check that taskSource() is null once a practice list runs out and after a stop. A refused startPractice should also leave it null. Where a practice run is refused in the middle of a normal run, that run should keep its range source. The in-order test in the task-generation tests goes away there. Its coverage probably belongs with the new practice-list source and still needs a look. The helper that replays a practice list can use that source directly.